Building with several threads has only been checked on builds that succeed. A build that fails, or whose folders write where another folder's output goes, might on several threads stop with a different error, or leave a different output or development folder, than the same build on one thread. Which thread reaches which folder first could decide the result. Pages that include a fragment linking to a file the build itself writes outside the output folder might also read the wrong version. Every thread count should give exactly what one thread gives, so results stay reproducible.

The build already takes a thread count through `hooks.jobs`, and one test compares several threads against one on a clean, successful project. That test says nothing about the cases where ordering is most likely to leak through. One is a failing build, where the single-threaded run stops at the first error in listing order. The other is a build where two folders compete for the same output path. On several threads, a folder later in the listing may already have been expanded, or even written, before the earlier one fails. The error the user sees and the files left behind could then depend on scheduling.

I want one table-driven test that treats the single-threaded result as the definition of correct. I won't hard-code an expected error for each case. For each case it builds into its own root with `jobs` 1, then with 2 and with `kManyJobs`, six times each. It compares the error text, with the root path replaced by "{root}" so different roots compare equal, and the `tree` of everything under the root. Comparing the whole root covers the development folder too, not just the output. The build probably writes things such as stubs outside the output folder, and a half-finished parallel run could leave extra files there. The repeats matter because a race may only show up on some runs.

The cases are the collisions I can build cheaply:
- an output folder that already exists as a file;
- a page target that is a folder, placed at p39 of 40 pages so the failure comes late, while later folders are probably in flight;
- page folders named api.js, common.css and common.js, which probably collide with files the build writes itself, and api.js once more with `isremo` and a remote subpath;
- for `isindex`, a page folder a.html or x.html against an index page of the same name, in both orders.

A 40-page folder "a" goes first in most cases so that the folders after it are expanded while it is still being written.

The second concern is fragments read through a symlink whose target the build itself writes. I test two targets: a stub the build creates (../home/b.js from home/b.html), and a script in the remote asset folder whose content carries `{%jsversion}`. The semantics I want is that a page reads the fragment as the build has left it when that page's turn comes in listing order. So a/early.html, before home, sees the old file, and zz/late.html, after it, sees the new one. On the first build early gets "[]" and late gets the stub or "[v1]". On a second build with version 2, early gets the previous output: the stub again, or "[v1]" against late's "[v2]".

Unlike the first test, these values are hard-coded, because the meaning is specific and a one-thread baseline alone would not pin it. I run it for 1, 2 and `kManyJobs`, clearing `tmp` between counts since the second build depends on what the first left behind. Taking a snapshot of every fragment before the build starts would be simpler to make thread-safe. It would break the one-thread behaviour, though, so I don't take that route.

If these tests expose differences, the scheduler probably needs to hold back writes, or the reporting of failures, until earlier folders finish, and fragment reads need to wait for the writes before them. That code still needs a look. The new cases need `std::function` for the per-case setup, and otherwise only the helpers the fixture already has: `project`, `build`, `errortext`, `tree`, `writefile`, `readfile`.